When an ID3v2.4 tag gives several artists, album artists, composers or genres, the tag reader only offers them joined into one text such as "A / B". A genre frame that holds several numeric references, like "(17)(13)", comes back as one combined string too. The library therefore cannot list, filter or count each artist or genre by itself, and a track by two artists appears under neither of them. The reader should also hand back each value separately for these four fields, but only when there really are several. The joined display text must stay as it is.

Today DecodeValues, when Multi is set, splits a version 4 frame at its terminators. It decodes each piece, drops the empty ones and appends the rest to Out with " / ". The separate pieces exist only inside that loop and are lost once it ends. TextOrFallback just calls it on the first frame, and on the second only when the first leaves Out empty. DecodeGenre runs it and then rewrites the joined text piece by piece. So the only thing a caller ever gets is one string. Splitting that string again at " / " would be wrong, because a single value may contain that sequence itself.

I'll give DecodeValues an optional vector pointer and fill it inside the loop, where the boundaries are still known. To keep the common case cheap and the meaning clear, the vector stays empty unless at least two non-empty values turn up. The first value is held back as Out until a second one arrives, and only then are both pushed. An empty vector means "one value, use the text". The vector is cleared on entry, so a fallback call in TextOrFallback starts fresh and cannot mix values from two frames. The non-multi path returns early and leaves it cleared. Every existing caller that passes no vector should keep compiling. The declaration probably needs nullptr as its default, which I still have to check, since the title, album, track and other calls keep three arguments.

Genre needs more than splitting. Each value of the frame is one genre, and so is each numeric reference inside a value. I walk a value that starts with '(' through its "(n)" groups and look each up with GenreReference. If every group resolves and nothing is left over, each name becomes its own entry. If anything does not fit, the whole value goes through AppendGenre as a single genre. That covers a trailing free text like "(17)Rock", an unclosed parenthesis, an unknown number or "()". A lone value that doesn't start with '(' returns early and leaves the vector empty. A lone value that does start with '(' is treated as the only candidate, so "(17)(13)" still splits. As with the other fields, fewer than two results clears the vector.

The other side is TID3v2. It needs a place for the Artists, AlbumArtists, Genres and Composers lists, it must clear them in Clear, and LoadTag must pass them in the four relevant calls. Beyond the reader, the library has to store and list these values. That probably means a per-value table and listing by album artist. I'll check those pieces separately.

Tests should cover these cases. A v2.4 TPE1 holding "A", "B" gives both as separate values while the text stays "A / B". A single value, or a v2.3 frame, leaves the list empty. Empty pieces in between are skipped and don't count. An empty first frame falls back to the second frame's values. "(17)(13)" yields two genre names, and "(17)Rock" yields one. Two multi-value genre entries, one of them a reference, come out in order. Finally, a tag reloaded after Clear carries no stale values.